The judge for emulator test cases can only check a single run of the program against one drive. We need to cover the case where two runs start at once on the same drive, one by root and one by another user. Exactly one of them should flash the drive. The other should refuse it with a specific exit code and a message that explains why. The drive should end up with one completed download and the expected revision. A case marks this setup in its expect.json by naming the other user. Without this check, a race that double-flashes a drive, or refuses it silently, goes unnoticed.

Today main loads scenario.json and expect.json from the case directory, then reads the program bytes from argv[2] and locates the package. The whole judgement assumes one run, and the only reference to compare against is that run's commands. A two-run case does not fit this model. There is no single expected command stream, because either run may win the race. So the judge needs a separate path, chosen as soon as expect.json is parsed, keyed on an "alsoAs" field that holds the second user's name. I return from that path directly rather than bending CompareCommands, because the ordering of the two runs is nondeterministic by design.

The new path reads each run's exit code and stderr from the guest directory. The root run uses the stem "program" and the other run uses "program-<user>". A missing or empty .rc becomes -1 so it can never match the success code 0. The check accepts either pairing: root gets 0 and the user gets refusedExitCode, or the reverse. The refusal message is then taken from whichever run lost, and it must contain refusedMessageContains. After that I count completed downloads in received.jsonl. Blank lines are skipped, and I reuse IsProgramCommand and CompletesDownload. The count must be exactly 1, which catches both a double flash and no flash at all. Last, I read state/u.json for its revision and compare it with expect.revisions.u. A missing file gives an empty revision, so it fails unless the case expects none.

Everything runs through the existing Check and failures counter, and the return value is 0 or 1. Other files probably need updating: the guest-side runner has to launch both runs and write the .rc and .err files under these names, and the case needs an expect.json with the new keys. The test should cover which run may win, the refusal text, the single download, and the final revision.